The CSV and JSON buttons in the Tessaroll window do nothing when clicked. Users who scan for installation IDs want to save the listing to a file, as CSV or as JSON, and see the outcome in the status line. The save should record when it was made, and that timestamp should be controllable so the behaviour can be tested without depending on the real clock.

Today `_build` connects only the choose, scan, product and report buttons. `csv_button` and `json_button` are created but never wired, so a click has no effect. The window keeps the scanned results in `rows` and has `status_var` for feedback. I want each button to call one small member that takes the format kind. I name it `export_rows` because `export` is a C++ keyword. Anything other than "csv" means JSON. The member only forwards to `save_listing` along with the root widget, `desktop`, the clock, the rows and the status text. Keeping the dialog, writing and error handling in that helper keeps this class thin and lets the helper be tested on its own.

The JSON output carries a `created_at` value built from a civil time. So the app needs a clock. I inject a `platform::Clock` reference through the constructor and default it to `platform::system_clock()`. That keeps existing callers compiling, while a test can pass a fixed clock. I store it as a const reference member, so the default clock object has to outlive the app. I'll confirm that `system_clock()` returns something with static lifetime. An empty listing is probably refused by the save helper, which I still need to check. Tests should pin down that the CSV button produces CSV, the JSON button produces JSON, and that an injected fixed clock's time shows up in the output.